Some lines in this test file are longer than the project's formatting column limit. The project's formatter would rewrap them, so the file does not match the enforced style. The file should be formatted to match the formatter's output, with test behaviour unchanged.

In the journal test, two statements run past the line width. One is the call to PendingPicture::write that passes the picture name, the sample picture and &why. The other is the declaration of said, assigned from WriteQuestionPicture. The formatter wants the first call to keep the name on the opening line, with BankFixture::samplePicture(Qt::red) and &why together on the continuation line. For the second, it wants the line broken after the equals sign so the WriteQuestionPicture call sits on its own indented line. I wrap them that way instead of by hand, so that a later formatter run leaves the file alone.

This is whitespace only. The stop hook, the putInPlace check, the journal-existence comparison and the message check stay exactly as they are. Other test and source files probably have the same long lines and get the same treatment. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.